Screen queries are made with bare numbers such as 5, 14, 15, 16, 22 and 23. Callers and tests must look these meanings up in a header comment, and one display file keeps its own copies of some of them. Readers cannot see what a call asks for, and a wrong number still compiles. Queries should name what they ask for, and a bare integer should no longer be accepted.

Today GetScreenAttr takes an int32_t code. Its meaning is written only in a comment: 5 is depth, 14 width, 15 height, 16 the frame limit, 22 the reserved top and 23 the work area into rect. Any other code answers 0. The display attribute code defines its own kScreenWidth, kScreenHeight and kScreenDepth constants. Other callers and the SDL and headless tests pass raw literals. I want a scoped enum whose values are those same codes, so the numbering stays put. A scoped enum is better than a set of plain constants because an int does not convert to it on its own, so a stray number no longer compiles. The switches in the native branch and the headless branch can then match on named cases. Codes outside the list, including kReservedTop in both branches, still fall to default and answer 0.

Every caller has to change. That includes the backdrop and display-mode code, the attribute queries and the window tests, and the local constants in the display attribute code go away. This test only swaps in the names. It should keep checking that width and height equal the desktop mode, that depth is 32, and that the frame rate follows the refresh rate, with 0 Hz reading as 60.